NV12 surfaces passed without the extension struct are rejected by the blit size check, even though a source can be read as luma only. They should be accepted, but a chroma offset that is given and does not resolve to memory must still fail.

When psExt is present, DescribeSurface sets plane 1 from PlaneAtLocked at the surface's device address plus uChromaPlane1. Otherwise plane 1 stays an empty BlitPlane with a null base. BlitSurfaceFits checks plane 1 for every NV12 surface, and that probably fails on a null base, so an NV12 source with no extension is turned away. The fit check is being relaxed to skip the chroma plane when its base is null, which lets a source be read as its luma. That relaxation has a side effect. If a caller does give uChromaPlane1 and the address misses every allocation, PlaneAtLocked yields a null base. That surface would then slip through as luma-only instead of being refused.

So in DescribeSurface I return false when psExt is given and the resolved plane 1 has a null pBase. A null chroma plane then only ever means that no extension was passed. I keep this check here rather than in BlitSurfaceFits, because only this function knows whether a chroma plane was asked for. Whether a destination NV12 without a chroma plane should still be refused probably needs a look in the callers.

Tests should cover three cases. An NV12 source with no extension is accepted. An extension whose offset points outside mapped memory makes DescribeSurface fail. A valid offset still gets its chroma plane bounds-checked.